Our fused exp, sin and tanh kernels only run eight lanes at a time. Sixteen-lane work is split into two eight-lane halves, even on AVX-512 processors that keep their clock speed with 512-bit arithmetic. We want exp, sin and tanh to work on sixteen lanes held in one AVX-512 register. When the build uses the fused arithmetic, results must still match the standard library bit for bit. Any lane the fast path cannot handle must still get the library's answer. On processors without AVX-512, behaviour must not change.

Today the AVX-512 code in this file serves only the pow path. `scaledByTableAvx512` forms 2^(ki/32) from four table registers and evaluates a short polynomial. It takes the whole `PowTablesAvx512` and the fixed `exp2C0..exp2C2` coefficients, so only `exp2Avx512` can use it. The eight-lane fused exp and sin (`expFusedLanes`, `sinFusedLanes`) do the same work in double precision on eight floats. Sixteen lanes elsewhere are a twin of eight-lane halves. Because GCC builds the lane templates for the baseline before the AVX-512 roots inline them, the tanh masks in those templates never reach mask registers.

I want the table step to be reusable. I'll make `scaledByTableAvx512` take a reference to an array of four `__m512i` plus three coefficients. The pow caller passes `tables.exp2` and the exp2 constants, so its arithmetic stays the same. Exp can then load `exp2Table` into four registers once per sixteen lanes. It reduces x by `expScale` with `roundingShift` and reuses that step with `expC0..expC2`. For sin, the AVX-512 version of the quadrant logic needs no shuffling. The sign flips become masked xors keyed on bits of n, and the choice between the sine and cosine polynomials is a mask blend on n's low bit.

A sixteen-lane entry takes one `__m512`, splits it into two eights, and runs the eight-lane kernel on each half before joining them. It first checks all sixteen lanes at once. The check is one shift, mask and compare on the bits above bit 20. It gives up whole, writing nothing, if any lane reaches the rare threshold: 0x42f for sin, 0x42b for exp. The shift is written as a vector operation on `__v16su`, because GCC 12's shift intrinsic warns about its undefined pass-through. Sin has one more rule: lanes whose top bits fall below 0x398 return the argument unchanged, matching what the library does for tiny inputs.

For tanh I'll port `tanhOrdinary` from Maths.h directly into AVX-512, with every lane condition in a `__mmask16`. It is templated on a register count so two registers can interleave each step. It returns false unless every lane satisfies 2^-26 <= |x| < 22. The expm1 branches all stay: reduction on or off, near-one handling, and the k = 0, k = -1 and far cases. The positive-k blend for 2 <= k <= 56 is computed only when some lane has |x| >= 1. The final quotient is blended by that same mask, and the sign of x is restored with a masked xor.

Other parts must change too. The lanes layer needs native float and int32 types of 16, a `Vec16`/`Int16` alias, a one-instruction `laneBits`, and helpers that split and join eights. The lanewise layer renames its twin types to `Pair8` and `PairOfPairs8`. It adds `Vec16` and `Pair16` overloads that try the kernel and otherwise fall back to two eight-lane calls. The exp and sin overloads check `expBuild`/`sinBuild == Build::fused` first, so other builds keep their current behaviour. I'll also expose `expFused16`, `sinFused16` and `tanhFused16` as non-inlined AVX-512 entry points, so tests can call them.

The test should extend the existing strided bit-for-bit sweep of 32-bit patterns so the lane count comes from each case. The sixteen-lane cases run only when `processorFeatures().avx512` is set. Tanh is compared only when `tanhBuild == Build::plain`, since the kernel follows that path. A sixteen-lane call that returns false should be skipped, not counted. The sweep should cover both edges of each rare threshold, sin's tiny-argument passthrough, tanh near 2^-26 and 22, and inputs on both sides of |x| = 1.